With in-core mode on, a lookup-only or lightly-updating run ties up private memory for the whole first table and asks for huge pages it barely uses. Only a full rebuild gains from that. Other runs should read untouched pages straight from the .pag, and a rebuild should keep its current behaviour.

Today dbzsetincore(1) reserves an anonymous table, madvises the table part of the reservation MADV_HUGEPAGE, and loads pages into it with loadpage whenever pageready finds a page unmarked in coreloaded. Every probe that lands on a page copies that page into private memory, even in a run that only looks things up. The huge-page advice only pays off when a pass reaches most of the table, as makeindex does. So I split the setting. Mode 1 maps the .pag's first table read-only and shared. Slot reads for pages not in memory come from that mapping, and pages are held in memory only once a store changes them. A new public value, DBZ_INCORE_ALL, keeps the old behaviour, and it is the only mode that gets MADV_HUGEPAGE. makeindex switches to it. I document the three values in the header next to dbzsetincore.

There are edge cases. The mapping covers only what the file held at open, capped at tablesize. If the file is cut back, reads fault, so the copy goes through the SIGBUS guard shared with the base-file mapping, and a fault falls back to loadpage. Tests should check three things. Lookups in mode 1 load no pages. A store followed by a lookup sees the new value. A .pag truncated after open still reads correctly.